Sheets drawn into the drawing overlap each other. "Draw" without a new pick raises the next sheet by only 80, so it lands on the sheet drawn before, although sheets are some 700 high. "Draw All" stands the sheets 600 plus the plan height apart, but a sheet of two strips is about 700 high, and its plan viewports reach higher still. Overlapping sheets are hard to read and hard to plot. Every sheet should stand clear of the one before it, both after repeated "Draw" and after "Draw All". Each should be at least 600 plus the plan height higher, and further when a sheet reaches further.

Today Command37_Click raises InsPt.y by a fixed 80 when no point is picked, and only when ed.c.Option1 is set. Command44_Click adds 600 plus PlanH per sheet. Neither step looks at how high the drawn sheet actually is. A two-strip sheet is around 700 high, and with "Plan Draw" its viewports reach higher again, so the fixed steps cause the overlap. The DXF export already handles taller sheets by their height and a gap. The drawing path should do the same and not keep a separate 80 constant.

My plan starts with a minimum rise of 600 plus PlanH for both commands. After drawing, I collect the entities the redraw adds to paper space and take their vertical span relative to InsPt.y. If that span, joined with the span of the previous sheet, needs more than the minimum, I move the new entities up by the difference and add it to InsPt.y. For "Draw", this means remembering the last drawn span in the window members, so that a later "Draw" without a pick can compare against it. "Draw All" collects the spans as it goes. A picked point resets the chain, so no extra raise is applied after a pick. I also drop the Option1 condition, because every unpicked "Draw" should step.

The existing tests change accordingly. The unpicked second "Draw" must land at 200 + 600 + PlanH, and InsPt.y must end at least that high. "Draw All" still places the sheets at 1620, 2240 and 2860 before spreading them. The final InsPt.y should sit above 1000 + 3×700. The window test's zoom should derive the lowest sheet's height from InsPt.y divided by the sheet count, instead of the fixed 600 + PlanH. A saved drawing checked with ezdxf should then show every sheet clear of its neighbours, both with and without plan viewports.